The PNG fuzz target keeps its own helpers for choosing a per-process scratch file name in the temporary directory and for writing fuzz input bytes to that file. Other fuzz targets whose readers take a path need the same thing. The helpers should be shared so every such target picks its scratch location the same way, including preferring memory-backed storage.

Right now the PNG target's scratchPath picks TMPDIR when it is set and non-empty. Otherwise it uses /dev/shm if that is writable and searchable, and falls back to /tmp. It builds a name with "png", the process id and the caller's tag, and always ends it in ".png". Its writeFile opens the file "wb", writes, and reports failure if either the fwrite comes up short or fclose fails. I am moving both into the shared vantrel_fuzz header as inline functions. scratchPath gains target and extension parameters, so names stay distinct per target and per process and each reader gets the suffix it expects. I am keeping the /dev/shm preference: the savers flush each file to disk, which is cheap in memory and costs most of each run elsewhere. TMPDIR still overrides it. The header needs unistd.h for access and getpid.

The PNG target keeps a thin scratchPath wrapper and calls the shared writeFile. Its removeScratch goes away, so I still need to look at how scratch files are cleaned up at exit. A check should confirm the PNG target's file names and behaviour are unchanged.